Start-up is slower than it should be. The windows name "Arial" and "MS Sans Serif". Neither font is usually installed, so Qt spends a noticeable share of start-up (the comment puts it near a twentieth) asking fontconfig to sort every installed font, once per script, before it reaches the substitute. The fonts the user sees should stay the same, but the lookup should resolve at once. If a real font of that name is installed, it should still be used.

Today installFontSubstitutions only calls QFont::insertSubstitutions, mapping Arial and MS Sans Serif to Liberation Sans, then DejaVu Sans. That gives the right result, but Qt first treats the designed name as a family no font has. It then falls back to fontconfig's full sort of every font, per script, before the substitution list helps. The fix is to make the designed name a real family in Qt's own font list. QPlatformFontDatabase::registerAliasToFontFamily can point the designed name at the first substitute that is installed, and the lookup then succeeds at once. I keep the insertSubstitutions calls because Qt may rebuild its font list when a font is added while running, and the alias probably does not survive that. I skip the alias when the designed family really exists.

To test for a family I avoid QFontDatabase::hasFamily. It asks fontconfig and lists every family, which is the cost I am trying to avoid. Checking that QFontDatabase::styles(family) is not empty reads Qt's own list instead. If neither substitute is installed, nothing is aliased and behaviour is as before. The header comment for installFontSubstitutions needs to say the substitutes answer to those names unless a real font of that name exists. A test should check that QFontInfo for "Arial" resolves to Liberation Sans, or to DejaVu Sans when it is alone, and that an installed Arial is left alone.